Choosing "New" or "Classic" under the Turn Sound menu should change which clip plays when it becomes my turn. Today the choice is passed on to the board only through a separate hookup, so the board can fall out of step with the menu. When I pick New, my turns should play the new turn clip, and the last turn should play its own clip. When I pick Classic again, the classic clip should come back.

Right now Tchat keeps the board's copy of the choice in step by pushing it in two places. In buildMenu, it connects the sound menu's "Classic1" and "New1" actions to a lambda that calls board_->setTurnSoundNew(sounds_->turnSound() == 1). setTurnSound also calls board_->setTurnSoundNew after storing the tag. That makes two stores of the same fact. Any path that changes the choice without going through these hookups would leave the board stale. I want the board to read the current choice from the sound options at the moment it plays, through turnSound(). Then both pushes go away, and setTurnSound only forwards to sounds_. The board side probably needs its own adjustment so it reads the choice instead of holding a flag, and I still need to check how it reaches the sound options.

The test should drive the real menu actions, not setters. It joins a local host, answers the login with CMD_sendlogininfo, and feeds CMD_nextplayer messages. It checks the sound player's last requested clip. By default my turn requests "turn". After New1 triggers, it requests "turnnew", and with the last field set to 1 it requests "lastturn". After Classic1 triggers, it goes back to "turn". This also covers switching back, which the old connection could get wrong if it is not wired.